Loading an options text with many lines and no "=" on most of them becomes very slow, and the slowdown grows with the square of the line count. Large such inputs should load in time roughly proportional to their size, with unknown-key lines still detected and kept as before.

In COpt::LoadText, at each line start the code calls text.find('=', i), which searches from the current position through the rest of the whole text. It then checks whether the result falls before lineEnd. When a file has many lines without an "=", each of those searches runs to the end of the text or to some distant "=". That makes the total work quadratic in the number of lines. The match is thrown away anyway whenever it lies past lineEnd.

The fix is to bound the search to the current line. I take a string_view of text.substr(i, lineEnd - i), with any trailing '\r' already trimmed, and search only in it. When npos comes back, there is no "=". The key is line.substr(0, equals), and the line pushed onto unknownLines is the same view as before, so behaviour stays the same. A test should check that a line with an unknown key is still recorded, that a line without "=" is not, and that a '\r' before the newline stays out of the stored line. A large input with no "=" should load quickly.